The commands that open a word list (or context) and a document list print their weighted lines only to the terminal. Users cannot export these results as a table like other listing commands will allow. We want both to accept the common export option and produce a two-column table of term or document with its weight, so these results can be analysed in a spreadsheet.

The word-list handler currently loops over the result of open_word_list and sends each line to env.line. The doclist handler fills a vector through include_doc_list and prints it the same way. Neither registers an export option. Since the rest of the CLI is gaining add_export_option and env.table across its listing commands, these two should match. Each line is a weighted "term | weight" string, so exporting::weighted_table fits. It splits on the bar and turns the weight text into a number cell through Cell::shown, which accepts either comma or dot as the decimal mark.

For the word list I keep the lines in a local so that printing and the table builder use the same data, and I do not open the file twice. env.table takes a lambda, so the table is probably built only when export is actually requested. The headers are "Palavra"/"Peso" and "Documento"/"Peso". A line without a bar still yields a row, with an empty weight cell. A test should check that the threshold filtering carries through into the table, and that a weight like "0,5" becomes the number 0.5.